Two layout test files each carry their own copies of the same helpers: one walks a subtree in pre-order, another turns a node's layout cache into text for comparison. The copies have drifted. The undo test's snapshot checks only some cache fields and leaves out all of the link rectangle and parts of the marker and text rectangles. The incremental test checks everything. I want one shared set of helpers in the test support code that both tests use, so every layout comparison checks the same complete set of fields and later tests can reuse them.

Right now the incremental layout test has two file-local helpers. `allNodes` collects every node of a subtree in pre-order, pushing children in reverse so they come out in order. `describe` prints every cache rectangle, point and size plus the used view and link styles, depth and font size as labelled text. The undo test has its own `layoutSnapshot`, which walks the whole tree the same way but prints a shorter list of numbers. It skips `Link_Rect` completely, `Marker_Rect.y`/`width`/`height`, `Text_Rect.y` and `Text_Rect.height`. It also has `visible`, which walks only into expanded nodes. So an undo that left a stale link rectangle would pass that test.

The fix is to put the helpers next to `randomTree` in the shared testing header, in the `testing` namespace. I will use one `preorderNodes` with an `expandedOnly` flag instead of two walkers, because `allNodes` and `visible` differ only in that condition. `describeLayout` will list all the fields the incremental test's `describe` covers, and `layoutSnapshot` will map it over every node. Both tests then call these, and the undo test gets the full field set without any change to its own logic.

One choice is the output format. The labelled format is nice to read, but a fixed-order list of numbers is shorter and still lines up field by field when gtest prints two strings that differ. So `describeLayout` takes the `int32_t` initializer-list loop from the old snapshot and extends it to the full field set. The order has to stay pre-order with children pushed in reverse, because both tests compare node lists by index. With `expandedOnly`, a collapsed node is still listed itself and only its children are skipped, which matches what `visible` did. `layoutSnapshot` uses the unfiltered walk, so hidden nodes are compared too, as before.

Beyond the two test files and the header, there is little else to change. The helpers are `inline` so several test files can include the header. I still need to confirm that the header brings in `<string>` and `<vector>` and the types for `TLayout_Cache` and `TTree_Node`. I also need to check that both test files already include it; they probably do, since they use the shared fixtures.

No new test is needed. The existing ones should pin this down. The incremental test should pass exactly as before, since it compares the same fields in the same node order. The undo test now compares more fields, so if it fails, that points to a real gap in how undo marks changed nodes, not a problem in the helpers, and I will have to look into it rather than loosen the snapshot.